The shared game fixture used by the install and delete tests has grown clumsy. Setting a file's write time takes six separate integer arguments, which makes call sites hard to read. Some helpers and options are not used at all, including a padded-list builder and a lower-case spelling mode. Record builders sit in the class interface for no reason, and tests that need a run of names such as "Car1" to "Car9" have to build them by hand. I want a smaller fixture that reads well, covers the same disc and game layouts, and makes compact install and delete tests easy to write.

The fixture now has private members `TrackRecordFor` and `CarRecordFor`. They build a record from a name's `NameSum` and, for tracks, from `options_.gameVersion`. Neither needs anything else from the object, so they can become free functions local to this source file. The track one takes the version as a parameter. `TrackList` and `AddDisc` then pass `options_.gameVersion` themselves, and the header drops both private declarations. `GameFileHost` and `ScriptsFolderNames` are one-line forwards to `GameFolderHost` and `ListNames`, so I move their bodies into the header. The tests can still call them there.

`NameCase::Lower` and its branch in `Spelled` go away, and the enum keeps `AsGiven` and `Upper`. Before I delete them I need to search the tests for any use of `Lower`. A leftover reference should fail to compile, so I won't miss one silently. `PaddedList` also goes. In its place comes a helper that returns stem1 through stem`count`, counting from 1. With a count of zero or less it returns an empty vector. It makes long lists of entries short to write in the tests.

`SetLocalWriteTime` now takes year, month, day, hour, minute and second as separate ints. I switch it to a single "YYYY-MM-DD hh:mm:ss" string read with `strptime`, so a test states the timestamp the way a person reads it. The `tm` starts zeroed, `tm_isdst` stays -1, and `mktime` still reads it as local time. The local variable called `when` now clashes with the parameter name, so I rename it to `time`. `strptime` is POSIX, not standard C++, but this file already uses `utimensat`, so the tests are tied to POSIX anyway. I am not checking the return value of `strptime`. A malformed string would quietly give a wrong time, so the format has to be right at every call site, and the doc comment in the header states it.

`GameFolderOf` is a chain of `if` tests on the extension, which I shorten to a conditional expression. Both track extensions have 'l' as their second character and both car extensions have 'v'. "img" and "meg" have 'm' and 'e', so those four don't collide. The catch is that `extension[1]` assumes at least two characters. A file with a one-letter extension, or a one-letter name with no dot, would index past the end. I also need to check which extensions `EntryFiles` produces for `FOLDER_RECORDS`, in case one of them has 'l' or 'v' second and would land in the wrong folder. For the files the fixture produces today it should be fine, but this is the riskiest part of the cleanup.

On the test side, the install test's `Prepare` puts tracks and cars on the disc together and gets a helper that resolves a file's game path. The delete test writes the lists and the earlier install's files in a single `Prepare`, which also starts up the game. These tests cover cars, accelerated bl4/bv4 installs, and names in Latin-1 next to UTF-8, so the fixture's track and car records must stay byte-for-byte what they were. The list comparisons depend on that.

What tests should pin down: every extension `EntryFiles` emits maps to the same folder as before. A timestamp given as a string gives the same modification time the six-int version gave. The track and car lists built through the new free functions still match what the install and delete code writes.